The drill windows cannot play a pair's sound or video. The Play, Pause and Stop buttons in the status bar are always greyed out. The picture is a plain label that loads a file by path and shrinks it to fit. It cannot be clicked to zoom, and there is nowhere to draw video. The buttons should work against each window's media player and turn on or off as the player allows. Video should appear where the picture would be. Clicking the picture should open it zoomed. Together these let a drill use the sound and video that pairs carry.

Right now the base drill window builds three standard-icon tool buttons in the status bar. It then disables the whole mediaPlayer_ frame, with a comment saying playback is not part of the drill windows yet. The picture is a QLabel. setPictureFile keeps a path, loadPicture reads it through QImageReader with auto-transform into a QPixmap, and layoutContent scales that pixmap down with KeepAspectRatio whenever it is larger than the image rect. So the window does the decoding itself, scaling is fixed at shrink-to-fit, nothing reacts to clicks, and video has no surface.

I want the window to stop owning files and decoding. It should receive an already decoded QImage together with a PictureFit mode and hand both to a PictureWidget. Images then decode once per show in the owner, which can use the Qt image decoder so formats like PCX and WMF work. showPicture sets the mode and the picture, and hides the widget when the image is null, so "no picture" stays simple. picture() gives the image back, which lets the owner zoom exactly what the window shows without reloading it. PictureWidget emits clicked, and I forward that as a pictureClicked signal. The window stays ignorant of the zoom window.

The buttons need to be individually controllable. Disabling the frame as a whole won't do. Each button gets an object name so tests can find it. Each starts disabled and takes no focus, so it does not steal key handling from the drill. Each goes into mediaButtons_ in Play, Pause, Stop order. A click calls buttonPressed on the attached MediaControl, if there is one, and then re-renders. attachMedia stores the control and sets its changed callback to renderMedia, so the button states follow the player when playback ends by itself as well as on clicks. renderMedia reads buttons() and, with no control attached, uses a default MediaButtons, which I expect to be all off. Because renderMedia indexes mediaButtons_ 0 to 2, the vector order and the loop order must stay in step.

For video I'm adding a QVideoWidget as a sibling of the picture inside pictureBox_. It starts hidden and layoutContent gives it the same geometry as the image. It is shown and raised only when the control's file is non-empty and isVideoFile says so. Audio leaves the picture visible. I considered having PictureWidget paint video frames itself, but QVideoWidget already works with QMediaPlayer's setVideoOutput. Exposing it through videoOutput() keeps the Qt-specific wiring out of the window.

Elsewhere, DrillWindows has to own a MediaControl per channel, plus the zoom window and the picture viewer. It attaches the controls to the two windows and routes pictureClicked to the zoom window. When the platform player is the Qt one, it passes each window's video widget to it. On destruction it has to detach everything, because the changed callback captures the window and the player holds the widget. Its picture lookup becomes a decoded sidePicture. The QImageReader include here goes away.

A test should check these points. The buttons start disabled and become enabled to match buttons() once media is attached. Clicking Play reaches the control. Detaching turns every button off. The video widget is visible only for video files. A decoded PCX shows through showPicture, and picture() returns it. A click on the picture emits pictureClicked and zooms that same image.